An input-device key sometimes loses the kernel time of a press or release. If the key changes just after a poll has read the device's events, the key state that the poll reads next shows the change, but its event is gone. The change is then logged without a time. Stamped devices should keep every change's event time. The key state should be trusted only where the device reports that it lost events.

Today `LevelNow` calls `ReadEvents` and then always reads the key state with `KeyBits`. When nothing is waiting, `Level` treats that state as the truth and resets the changes unstamped. Reading the key state drops the events still queued. So a press that lands between the event read and the state read shows up in the state, while its timed event disappears. `ReadEvents` also swallows a failing `KeyEvents` call and relies on the state read that follows to surface it.

I want a stamping device to read its events alone. `LevelNow` should derive the level from `m_changes.DownNow()`, and `Level` should just `Take`. The key state is read only when an event carries the dropped marker, and that change is logged with no stamp. `ReadEvents` therefore returns 0 or an errno so that `LevelNow` can call `Failed`. Non-stamping devices keep the old path: the key state on every poll, unstamped. The header comments for `Level`, `LevelNow` and `ReadEvents` need to say this. Tests should pin two things. A press injected during the event read still gets its 40 ms stamp. A dropped marker yields the key state without a stamp. Existing tests that only set the key state now have to queue real events.